The phaser costs far more per sample than it should. For every sample it redesigns all six all-pass stages, and each redesign evaluates a tangent approximation and a division. It then runs each first-order stage as a full biquad section, even though half of that section's terms are known to be zero. I want the per-sample step to be noticeably cheaper while the output stays identical bit for bit to what it produces today. That includes signed zeros, feedback set to either zero, and input that drives the chains to infinity or NaN and back.

Today setAllPass clamps the frequency to 1 Hz up to maxDesignFraction of the rate with jlimit, computes a rational approximation of tan(pi f / rate), forms d = (t - 1) / (t + 1), and writes that design into both the left and right section. The per-sample step probably calls it once per stage at stageFrequency(k, s) and then runs every CBiQuad in full. I plan a single entry point that designs all six stages from the smoothed LFO value. It would run the same single-precision operations four lanes at a time in vector registers, so each lane rounds exactly as the scalar code does. jlimit becomes two selects in the same order, which also means a NaN frequency passes through unchanged, as it does now. The design is skipped when s, the sample rate and stageRanges all match their previous values bit for bit. That comparison uses bits rather than ==, because -0 and +0 can lead to different zeros. Since stageRanges is public, its bytes are compared as well. Anything else that writes the stages, such as setAllPass or prepare, marks the cached s as NaN so the cache never matches afterwards.

Each stage has a1 = 1 and a2 = b2 = 0, so the second-order terms only contribute a signed zero. That holds only while x2 and y2 are finite, since 0 times infinity gives NaN. A finite chain output means every stage's input and output in that run were finite, and those values become the older memories one run later. So I keep two runs of finiteness per channel and take the cheaper path only when both runs were finite. Memories that stay non-finite are cleared by prepare, which also has to reset the cache and the finiteness flags.

The test should compare the step, bit for bit, against a reference built from setAllPass on each stage and full CBiQuad::process. It should use both sample rates, runs of ±0 input, feedback of -0, +0 and 80, an input of 3e38 on the left with negative infinity on the right followed by NaN, and a prepare partway through.